Skinned buttons, check boxes and radio buttons keep copies of their current picture names, so every change of state has to pick new names. Enabling, disabling or checking a box re-picks them, and a radio button has to re-apply its style in its constructor to undo the check box's choice. This is easy to miss and easy to get out of step. The face should be worked out when the control paints, from its state at that moment. A check box or radio button in the Custom style, which has no state picture, should draw only its caption, with nothing where the picture would go, in any state.

Right now a style is turned into stored names. `ReadTheme` calls `SetButtonPic(UIStyle())`, which copies theme strings into `picNormal_`, `picMouseOn_` and `picMouseDown_`. Painting asks `Face()` which of four virtual `PaintButton*` methods to call, and each one loads its stored name. For a check box the names depend on whether it is enabled and checked. So `SelectPictures` runs again from `EnableChanged` (called from `changeEvent`) and from `CheckStateChanged`. `TsuiRadioButton`'s constructor also calls `SetUIStyle` again, because the check box constructor chose check-box pictures before the radio override existed. The names can only ever be as fresh as the last hook that remembered to refresh them.

My plan is to describe the state rather than the picture. A `FaceState` with Enabled, Hot and Pressed is read when painting happens, and `TsuiCustomButtonEx` overrides it to add Checked. A virtual `ThemedFace()` says which style element a control shows, and returns none when it shows its own pictures. `FillFacePicture` then either takes the image from `FaceFor(UIStyle(), face, state)` or falls back to `FillOwnFace`, which loads the button's own name for that state. With this in place, `EnableChanged`, `SetButtonPic`, `SelectPictures`, the radio constructor's re-styling and the check box's `CheckStateChanged` body all go away. Enabling still repaints, and checking still emits its signal. I could keep the four `PaintButton*` virtuals and just make them state-aware, but a single `FillOwnFace(bitmap, state)` is enough. `TsuiImageButton` then only has to switch on `ButtonFaceFor(state)` over its four pictures.

The name accessors need care. `NormalPictureName` and its siblings now answer through `PictureNameFor`, which returns the style's name when the control is themed and its own otherwise, with Enabled and Checked left as they are. `AutoSizeChanged` has to size from that name, not from `picNormal_`, or a themed button would stop auto-sizing. Because the accessors can now return style names, `TsuiButton::GetPicNormal` and the other two getters must read the base getters for the stored names. Otherwise a Custom push button would report something other than its own picture names.

Moving a push button from a style to Custom is the tricky case. Before this change the stored names simply stayed behind, so the button kept its old style's pictures. I want to keep that behaviour on purpose. `TsuiButton::ReadTheme` will remember the last non-Custom style in `themedStyle_`. On the switch to Custom it writes that style's three face names into the button's own names, once, and then marks itself Custom so later reads leave the names alone. A themed read clears the resource handle and re-applies auto-size.

For the check box, `CheckPictureSize` becomes the size of `FaceFor(UIStyle(), TsuiFace::CheckBox)`. A style without that picture should then probably give an empty size instead of going through a caught resource failure. `FillFacePicture` leaves the face empty when the style has no picture. The disabled-but-held-pressed rule that used to be described with `ButtonFaceFor` has to survive in its new home, and I still need to check that `ThreeFaceIndex` keeps it for own pictures. The comment on `TsuiCustomButtonEx::UIStyleChanged` also needs rewording, because auto-size is now re-applied by reading the theme and not by `SetPicNormal`.

A test should take a check box and a radio button in Custom, disable the radio, and check both. For each one it should assert that `GetPicWidth()` is 0, that `NormalPictureName()` is empty, that rendering does not throw, and that every pixel left of the caption matches the background. The existing tests, where a disabled and checked box shows its picture and radio corners are keyed, should keep passing unchanged.